The model-parameters dialog of the desktop app only lets me name a course file. The dialog gives no way to say which values of that file the run fits. kavri-cli can already pick a column (--column), skip values at the start (--skip) or take only the most recent ones (--last), but the GUI cannot. I also cannot see what the file holds before running: how it is laid out, which columns it has, how many values and missing values each column has, and what its first and last dated values are. Please give the dialog the same data choices as the CLI, and show what the file contains, so that a GUI run can fit the same data a CLI run would.

Today the model dialog holds a ModelParameters, shows it in its fields, and exchanges the fields back on OK. A refused field keeps the dialog open and leaves values() untouched. "Browse..." fills "Course File" through a replaceable FileChooser. Nothing in the dialog knows about the series file's contents or about which part of it to fit. The CLI has that choice, so the GUI needs a way to carry it. I'll keep it beside ModelParameters as a separate SeriesChoice rather than folding it into the model parameters. That way the constructor taking only ModelParameters can delegate with a default SeriesChoice, and existing callers keep working. A seriesChoice() accessor exposes the result.

The new controls go into a "Data" group box built by its own buildDataFrame(). It holds a column combo filled from the file's header, and a two-button group for the sample: from the start after skipping, or the most recent values. There is also a skip edit bounded like --skip. Under these sits a summary label and a small table with one row per column. The table shows the count of values, the missing ones, and the first and last value with their dates. Reading the file goes through a PreviewSource function, previewSeriesFile() by default. Tests can then feed a fake preview, the same way FileChooser is replaced. refreshPreview() re-reads whatever "Course File" names. I remember previewedPath_ so the file isn't parsed again needlessly, and setPreviewSource() clears it to force a fresh read. The constructor calls refreshPreview() once the layout and values are in place.

On OK, exchangeSeries runs after the model fields. A bad skip count is therefore reported only once the model fields have passed, which keeps the existing "first invalid field" order. A missing or unreadable file has to leave the preview saying so rather than failing. A file without a header still needs a usable column choice. I'm also adding setValuesInForce() and a note label. A caller that opens the dialog on values that were never accepted can then say what the next run will actually use. The label is hidden unless that is called. The file chooser filter should also offer .tsv and .dat, since tab-separated and plain data files are series files too.

Tests should pin down several things. Choosing a column and the most-recent sample updates seriesChoice() only on an accepted OK. Cancel leaves it as given. A replaced preview source is used immediately. The values-in-force note shows until accept.